The import wizard can only load a single text file into a table. Users who receive a folder of files with the same layout, such as monthly CSV exports, have to run the wizard once per file. They want to pick a folder and a file filter, check the first file's layout once, and load every matching file into one table. The convert page should show progress across all the files.

Today the header declares TConvertWizard with its page stack, FOutputer for the run's progress, and virtual hooks (CreateSourcePages, BindPages, PrepareSession, FillSteps) that the single-file "TxtToTable" wizard overrides. There is no wizard for the "TxtSetToTable" convert type. I want a sibling subclass, TNTo1Wizard, that reuses the same base and overrides those same hooks instead of branching inside the base. Its first source page is a TOpenFolderDlg, where the user sets the folder, filter, subfolders and Preview. Next comes a TOpenTxtDlg for the first file, so its format settings can be reused for the rest. SetNext and FirstNext advance between those two pages. Accessors for both pages let tests and callers reach them.

Progress for a multi-file run needs its own reporter. I am adding an optional FBatchOutputer next to FOutputer, left null for single-file runs. It receives per-file names, status and row counts from the worker thread and posts queued updates to the batch widgets of a batch-mode TOutputDlg. Forward declarations of the two new classes are enough here. The main form needs an import-from-folder entry point. A screenshot test should drive the wizard over a folder of three CSVs into ORDERS, wait for the run, and capture the folder page, the first-file page and the finished convert page.